If a Qt message handler, or a receiver of the logger's new-message signal, logs again while the logger is writing, the program hangs. The logger holds its lock the whole time. Logging from inside a handler or receiver should work and should not deadlock.

Today Logger::log takes a QMutexLocker on s_mutex at the top and keeps it until the function returns. Under that lock it builds the plain line with a single arg() call, picks the HTML or plain form, emits newLogMessage and writes to qDebug. A handler installed with qInstallMessageHandler runs synchronously inside the qDebug write, and a directly connected receiver runs inside the emit. If either one calls info() or a similar method, the nested log() tries to take s_mutex again on the same thread and blocks. The mutex is probably non-recursive. I could make it recursive, but then the lock would still be held while foreign code runs.

I prefer to hold the lock only while building the two strings. So I keep the formatting, including the single arg() call that protects a literal "%1" in the message, inside a scoped block. The emit and the debug write happen after the lock is released. The test should install a handler that logs "inner" when it sees "[INFO] outer", guarded against recursion. It should check that the call returns and that both lines appear in order.